When the support directory holding the working database copy is one where nothing may be written (a read-only file system, a locked-down home, an immutable directory), opening the database fails outright. The installer cannot create its lock file and gives up, even though a sound working copy is already there and could simply be read. A sound copy should be used as it is in that case, without any lock file. Only when the copy really has to be replaced should opening fail, and that error should name both problems: the directory cannot be written, and why a replacement was needed.

Today `AssetInstaller::prepare` creates the support directory, unlinks the obsolete copy, and constructs a `DirectoryLock`. That lock opens the lock file with O_CREAT and throws `AssetInstallError` if the open fails. In a directory where nothing may be written, the open fails with EROFS, EACCES or EPERM, so every open of the database throws, however sound the existing copy is. The unlink of the obsolete copy has the same weakness: any errno other than ENOENT throws, and a read-only directory refuses the unlink with one of those same three errors.

I want a way to tell "cannot write here" apart from other failures. One small predicate over errno can serve both the obsolete-copy unlink and the lock. The lock also needs a constructor path that reports the read-only case instead of throwing. I will add a static helper that tries the open first. If it is refused as read-only, the helper records the message and returns an empty optional. Otherwise it closes its probe descriptor and builds the real lock in place, so any other failure still throws as it does now. Catching and parsing the exception message would be fragile, and holding no lock at all is only sound because no other instance can be writing the copy either.

With no lock, the installer still has to decide whether the existing copy is usable. A copy cannot be used as is in three cases: the caller passed `replace`, the damaged marker exists, or `replacementReason()` gives a reason. In any of those, throw with the lock-file message joined by ", and " to the reason, so the user sees both. Otherwise return `workingCopy()` and skip the temp-file cleanup and copying entirely, since nothing could be written anyway. One edge is that `create_directories` still runs first. It succeeds when the directory already exists, so only a missing directory on a read-only mount still fails there, which is right because there is no copy to use.

A test should make the support directory immutable with chattr +i, which holds even for root, and skip if the file system cannot do that. With a sound copy installed, opening should succeed without copying and answer a query. Opening with a fresh copy requested should throw an error that mentions both "lock file" and "fresh copy". Afterwards the directory should contain only the database, with no lock file.